When the machine has no sound output (no sound server running), the wave channel still reads sound files ahead and still builds a sound effect on every play, even though nothing can be heard. It only warns and carries on. With no output, it should neither read nor try to play these files, and it should drop any it already holds.

Today `play` calls `keep(path)` before anything else for a wave file, so the samples are read. If that read fails it falls back to `playOnMedia`. Only after that does it check `QMediaDevices::defaultAudioOutput().isNull()`, and it only warns. It then goes on to create a `QSoundEffect` and start it anyway. `load` keeps every listed path and reads each wave file, whatever the output state. With no output, all of that reading and setup is wasted work. I move the output check into a small helper in the anonymous namespace and call it in `play` before `keep`. There it warns with the same message and returns. An unreadable file with no output therefore no longer falls back to media, which is what I want, since nothing can play.

In `load` I erase every kept entry when there is no output, then return before reading. Entries read earlier, while there was an output, are let go too. The interface's `prepare` default loses its parameter name and its `(void)paths;` statement, which is purely cosmetic. A test should pin down two things with no default output: `play` creates no effect and reads nothing, and `load` leaves nothing kept. Faking the absence of an output probably needs a look.